The corpus test for the Shader XML driver has two near-identical tests, one for HLSL9 and one for HLSL11. They hold the same translate-and-validate loop with small differences, and their checks have drifted apart. The HLSL11 test never checks that the stage text was written before it hands the path to the validator. It also never checks how many bitmap lookups happened. I want one test that holds both targets to the same checks: existence, validator, and bitmap count. On failure it should say which target failed. It should also build on the shared driver test support that the other corpus tests are moving to.

Today `EveryFileTranslatesForHLSL9AndPassesTheDx9Validator` and `EveryFileTranslatesForHLSL11AndPassesTheValidators` each loop over `kTranslatable`, call `TranslateFile`, and run glslangValidator on the vertex and pixel text. The HLSL9 version adds `--hlsl-dx9-compatible`, asserts that the output file exists, and checks that `GetGlobalState().stageMask & 3u` is nonzero. At the end it expects `g_bitmapLookups` to be 1. The HLSL11 version instead chains `spirv-val` on the produced SPIR-V. It has no existence assertion and no bitmap expectation. Because the same logic is copied twice, each copy has gained checks the other lacks, and a missing HLSL11 text would show up only as a confusing validator error.

The targets differ in just three ways: the target id, an extra glslang option, and whether spirv-val runs. So I'll describe each target as a small local table of target, option text and spirv-val flag, and run one loop over it. I'm not turning this into a parameterized test. The bitmap count is a total over the whole run. With both targets in one test body, the quad's albedo texture is looked up once per translation, so the total should be 2. That is the clearest way to pin down that each translation looks the bitmap up exactly once, rather than caching it or skipping it for HLSL11. This assumes the fixture resets `g_bitmapLookups` per test, which I should confirm in the support header.

The option text carries its own trailing space, and an empty string for HLSL11, so the command reads "glslangValidator -D -V " + options + "-e main -S ...". The spirv-val part is appended only when the flag is set. The `.spv` path is computed once, outside the loops. The stage-mask check applies only to HLSL9, as before. I'll put it right after the translation, and it will name the file in its failure message instead of running silently after the stage loop. The failure stream will add `GetTargetName(judge.target)`, so a failure says which target it belongs to. The existence assertion now covers both targets.

One trade-off: `ASSERT_TRUE` on the translation and on file existence ends the whole test. An HLSL9 failure therefore now also hides the HLSL11 results, which it did not when they were separate tests. I accept that. A translation failure is a hard break that should be fixed first, and the validator checks stay `EXPECT_TRUE`, so every validator failure in a run is still reported.

The fixture `DriverCorpusTest` comes from the shared driver test support header instead of its own corpus header. The GLSL corpus test is being moved onto the same fixture, choosing its targets through an override of the initialized target mask. So the include here has to change to that header. The feature-level test later in this file uses the same fixture and should keep working, but I should look at whether anything else still includes the old header before dropping it.

What the test must pin down: every translatable file translates for both HLSL9 and HLSL11. Both stage texts exist. glslang accepts the HLSL9 text in Direct3D 9 compatibility mode, and accepts the HLSL11 text with spirv-val passing on the result. HLSL9 translations set a vertex or pixel stage bit. Across both targets, the bitmap getter is called exactly twice.